The NetAddress-to-sockaddr conversion is written out separately in the POSIX socket code and the Windows socket code. The TCP supply tool also parses and fills sockaddrs its own way. These copies can drift apart, so a fix made in one place can be missed in another. I want one shared conversion that every socket user relies on, so that IPv4 and IPv6 are handled the same everywhere.

In this POSIX socket file, a local ToSockaddr in the anonymous namespace zeroes a sockaddr_storage and fills either a sockaddr_in6 or a sockaddr_in from NetAddress. It sets the family, the port through htons, and copies 16 or 4 address bytes. It returns the struct size as socklen_t. The Windows socket file has a near copy that returns int. The supply TCP listener does its own inet_pton on the text address and fills the structs by hand. I want one ToSockaddr in a shared lan/sockaddr.h so all three agree. Beside it I want a numeric-address parser the listener can call. I'm not taking the POSIX version as-is, because its socklen_t return type doesn't suit Winsock. I'm not taking the Windows one either, since it uses int.

The shared function should probably return a platform-neutral integer size. That means ConnectWithin casts the result to socklen_t before passing it to connect. On Windows the existing call should keep working with little or no change, but it still needs a check. I'll delete the local copy here and include the new header. I'm leaving the cstring include alone, because other code in this file may still use it. A test should pin down the exact bytes for an IPv4 and an IPv6 address: family, port in network order, address bytes, and the returned size matching sockaddr_in or sockaddr_in6. It should also cover that unused storage stays zeroed.